The main window decides who gets Ctrl+C through its own event filter. A focused text box, either a receiver-settings field or the log, keeps the key while it has text selected. With nothing selected there, the window's copy shortcut takes it. That rule is private to the main window, so any other window with text boxes would have to copy it. The rule should live in one shared place that any window can apply to its boxes. The behaviour users see in the main window must not change.

Today `MainWindow::eventFilter` handles every ShortcutOverride that matches QKeySequence::Copy on the widgets it watches. For a QLineEdit it checks `hasSelectedText()`; for a QPlainTextEdit it checks whether the text cursor has a selection. If nothing is selected, it ignores the event and returns true, so the window's shortcut fires. `createParts` installs this filter on each box from `receiverSettings_->boxes()` and on `log_->widget()`. The log's viewport goes into the same `boxes` list, but only for text drops; it never gets the filter. The window includes QKeyEvent and QPlainTextEdit and overrides `eventFilter` in its header only for this rule.

I am moving the rule into a shared workspace helper in the `ws` namespace. It takes the window and a list of widgets, so the main window just names the boxes that should pass Ctrl+C along. The `eventFilter` override, its header declaration and the two includes then go away. Keeping an override in every window that needs the rule is the duplication I want to end.

The one thing to get right is order in `createParts`. The copy rule must cover the line edits plus the log widget itself, not its viewport, just as before. So I build the list from the settings boxes, pass it with the log widget added, and only then append the viewport before handing `boxes` to `FileDrops`. I still need to check that the helper has the same checks as the old filter, both selection tests included.

A test should cover both cases in a line edit and in the log. With focus there and no selection, Ctrl+C should trigger the window's copy. With a selection, the box should copy its own text. Text drops onto the boxes and the log viewport should still reach the file-drop handling.